The per-frame bar logic (advance the blink, read the mouse, move the highlight when the pointer moves, report the item under a left click) is copied into both the setup phase and the main-loop phase. Separately, the hex-pick window dispatch duplicates the bar-pick one, differing only in whether an own base's window offers its target row. Fold both duplications into shared code without changing behaviour.

Today setup_main's SU_BAR case and the main loop's bar_frame each run blink_update, mouse_read, track menu_mouse_x/menu_mouse_y, call item_highlight_move, and call window_rect_find only when buttons == 1. The only difference is which highlight variable they update and how they report the click. I'll make one function in this screen's file that takes a pointer to the caller's highlight and returns the clicked item or -1. Setup stores that straight into setup_item, and the main loop stores it into vlk_item and checks for >= 0. bar_frame also returned false on any negative window_rect_find result, so the check preserves that.

For the windows, sel_window_open reimplements picked_window_open. The only real difference outside troops is that it calls base_menu(index, 1), where picked_window_open passes 0. So I'll add a base_target parameter and forward it to base_menu. Troops stay local to sel_window_open because the developer Shift override (DEV_MODE) applies only there. The hex pick passes realtime 1 and base_target 1. menu1 and menu_aon pass 0, as before. Tests should pin down that an own base opens with target 1 from a hex pick and 0 from the bars, and that a click outside any item yields -1.